The test sources and some app sources don't match the project's formatting style. Several lines run past the column width the rest of the code keeps to. Include blocks don't put the header under test first. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. I want these files brought in line with the formatter's output, with purely cosmetic edits: no test expectation, string, or behaviour may change. This file is the user test.

In this test file the includes start with AuthenticationManager.h, then User.h. The file tests User and BackendUser, so the formatter's main-header rule wants "accounts/User.h" first. The authentication manager test has the same pattern: AuthenticationManager.h goes ahead of AccountServices.h. Putting the header under test first also makes it more likely that each header is checked for compiling on its own, so the reorder is worth keeping rather than just tolerating.

The remaining edits are line wrapping. Three lines run past the width the formatter enforces: the camel-case fromJson call, the initial-cases table, and the User brace-initialiser. I'll let the formatter choose the breaks instead of wrapping by hand. That means the call breaks after the opening parenthesis. The cases table becomes two rows with aligned columns. The std::nullopt argument moves onto a continuation line. The other files get the same treatment, for example the localization environment construction and the long case tables in the sign-in test. I'm doing the formatting in one sweep because piecemeal reformatting just moves the noise into later changes.

Edge cases are few, but they need care. The raw string literals holding JSON must not be split or touched. The non-ASCII entries in the cases table ("émile", "山田", the combining-accent case) must survive byte for byte, because the initial() expectations depend on them. The case order must also stay the same so failure messages still line up. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.